Pages are decoded only in the charset the caller names. A page that declares its own charset, through a byte-order mark, the Content-Type header or a <meta> tag, comes out garbled. Decode each page the way a browser would, and use the caller's charset only when the page declares none. Owners also need to know which address the answer actually came from once redirects are involved.

Today HTTPPage2 unpacks the body and decodes it with Charset::Decode under mCharset, the label the caller passed in. A UTF-8 page fetched with a GBK label therefore turns to mojibake, even when its header or a <meta> says UTF-8. I want a browser's order. A byte-order mark comes first, then the charset in the Content-Type header, then a <meta> prescan, and last the caller's label. That logic belongs in Charset, since it is pure byte work that can be tested and fuzzed there. The header comment then has to say that the caller's charset only names pages that declare none.

Once the charset depends on the page, the owner also needs to know which address answered. So I keep mAddress, exposed through Address(). It is set to the requested URL at the start. A followed redirect's target replaces it, but only if the reply is still mHttp. A 3xx that is not followed has its Location resolved against the current address. The test server must stop appending its own Content-Type when a reply supplies one. Tests should pin the precedence order, comments and attributes hiding a <meta>, and utf-16 in a <meta> meaning UTF-8.